Drawing a plot spends too much time on its cheapest parts. Each straight line along a row or column, and each text label, goes through a full painter call. For a short line or a small number, that call costs more than the few pixels it touches, so plots with many grid lines, ticks and labels draw slowly. I want these common cases to be much cheaper, with exactly the same image as today. That includes lines and labels that run partly off the canvas, and translucent colours or other image formats, which must still come out right.

In flush_lines, lines along a row or a column already skip the line-drawing path: each one becomes the rectangle between its end points and goes to painter_->fillRect. The slanted lines are collected and drawn together with the pen. In text_out, after the waiting lines are flushed, the prepared label image goes to p.drawImage. Both paths are correct, but for a one-pixel-wide tick or a small label, nearly all the time goes into the painter's per-call setup, not into the pixels.

When the canvas is Format_RGB32 and the colour is fully opaque, a fill just stores one 32-bit value per pixel. Likewise, drawing an RGB32 label onto an RGB32 canvas with the default composition gives the label's pixels unchanged. So in those cases I write into image_'s scanlines myself: a fill of the clipped rectangle, and a row-by-row copy for the label. Any other case stays on the painter. A translucent colour needs blending, and another format needs conversion, and reproducing either by hand would mean rewriting what the painter already does well. Most lines run down a column, so a width-one rectangle gets its own loop that steps by the stride rather than calling std::fill_n for one pixel per row.

Both paths clip to image_.rect(), so a line or label partly off the canvas must not write out of bounds. For the copy, the start in the source has to be offset by how far the label hangs off the left or top: r.left() minus at.x() for columns, and y minus at.y() for rows. The stride comes from bytesPerLine, not the width, in case rows are padded. The direct writes are only equal to the painter's output if the painter has no clip or transform on it, which probably holds, but I should confirm that. Order matters too: text_out already calls flush_lines before placing the label, so lines waiting underneath still land first.

flush_lines is const, and writing through image_.bits() needs a non-const image, so image_ has to become mutable. A comment there should say why. I also need to check that bits() does not detach the image away from the painter's device while the painter is active on it. If it did, the direct writes would go to a copy.

A test should draw the same scene twice, once forced through the painter and once on the direct path, and compare the images pixel for pixel. The scene should cover rows, columns and single pixels, lines reaching past every edge, lines with reversed end points, labels partly off the canvas on each side, and a translucent colour that must still blend.